When the coverage mask paints hard-edged (non-antialiased) shapes in a fully opaque colour, it still writes every piece into the byte mask, tracks a dirty rectangle and then blends that region into the picture at Flush. For this case the blend adds nothing: overlapping opaque hard pieces look the same whether they are painted one by one or as a union. The extra pass costs time on the common opaque aliased stroke. The wanted outcome is that such shapes land in the image at once when it is a suitable raster image, while translucent or antialiased painting still goes through the mask. In every case the picture must look the same as before.

Today Begin only learns the device size and whether edges are hard. Each Add call fills the m_cover bytes: whole spans by memset to 255, disc stamps by taking the max of the existing byte and the stamp's byte. It then grows m_dirty. Flush receives the colour, builds m_shade for each coverage value and blends the dirty region into the target. When the painter's device is an RGB32 or premultiplied ARGB32 QImage, it blends straight into its bits. The colour only becomes known at Flush, which is why every shape has to be buffered first.

The mask exists so that overlapping pieces are blended once. With hard edges, coverage is always 0 or 255. With alpha 255, a covered pixel simply becomes the colour, and painting it twice gives the same result as painting it once. So the union can be written piece by piece. For that, the colour has to be known when shapes are added. I move it from Flush to Begin, store it in m_colour, and Flush reads it back from there. The alternative is to keep Flush's parameter and add a separate hint. That would let the two colours disagree, so I'd rather have one place that holds it. Begin then checks directTarget, m_hard and whether argb >> 24 equals 255. If all three hold, it keeps the image's bits and bytesPerLine in m_direct and m_stride. Because Begin now needs directTarget, I move it and prepareShade above it. directTarget takes a const QPainter, which is enough since it only reads the device.

The three memset call sites, in AddDisc, addBand and addMiter, go through a small fullSpan helper. It either fills 32-bit pixels with m_colour or memsets the mask row. The stamped-disc path writes m_colour wherever the stamp byte is non-zero. In hard mode a stamp byte is 255 or 0 anyway, so this matches the mask path. markDirty returns early in direct mode, and the stamp path skips growing m_dirty. That leaves m_dirty empty, so Flush returns at once and touches neither the mask nor the shade table. I still have to check the partial-coverage per-pixel loops after each full span. They probably write through coverage() into the row, and if they do, they may need direct handling too. In hard mode those fringe pixels might still fall through to the mask and get flushed through the normal path, which would still be correct. I need to confirm which of the two happens.

One edge case: for RGB32 the alpha byte of the written pixel is 0xFF, which matches what the opaque blend produces. For premultiplied ARGB, an opaque colour is already its own premultiplied form, so writing it raw is right too. Row writes rely on the span bounds already being clipped to m_w and to the rows in range, which they are in the existing code. The image's bits must stay valid between Begin and the last Add. This holds while the painter stays active on the image and nothing detaches it.

Every caller has to change to the new signatures: the colour moves into Begin and Flush loses its argument. The existing tests need updating in the same way. Callers elsewhere in the project still need a look.

The overlap test should cover both antialiasing settings and both a translucent and an opaque colour. It should overlap two discs and a stroke, then check the overlap pixels. Opaque should give 0 and translucent about 127, which shows a single blend. It should also check that pixels outside the shapes stay white. Together these confirm that the direct path matches the mask path, and that the translucent case still blends only once.